When several processes load the ODBC driver with logging on, they all append to the same log file and their lines interleave. With no log folder set, it is unclear where the file goes. An existing file owned by someone else, or readable and writable by others, gets used as is. Lines also do not say their level. Each process should write its own file in a per-user default folder, refuse unsuitable existing files, and tag every line with its level.

The FileLogger header describes the current behaviour. The level and folder come from SimbaSettingReader's LogLevel and LogPath, and the ZELVARODBC_ environment variables override them. A bare file name such as "ZelvarODBC_driver.log" is placed in the log folder unchanged. The file opens on the first line written, with mode 0600 and appending, so a logger at level 0 never creates a file, and a logger that cannot open its file stays silent. Because the bare name is shared, every process that loads the driver appends to the same file. I want a bare name to take the process id, so the example becomes "ZelvarODBC_driver_pid<pid>.log". An absolute path stays as it is, since the caller chose it explicitly. When no folder is set, the file goes to a per-user default folder, and missing folders are created with mode 0700.

Before using an existing file, I check that it belongs to this user and that group and others have no read or write bits. If either check fails, the logger stays silent rather than falling back to stdout or stderr. Each line also carries its level. The header comment and the constructor comment have to be updated to match, and the constructors themselves keep their signatures. The actual work belongs in the implementation file, which still needs a look. Tests should pin the pid suffix on bare names and the unchanged absolute path. They should also check that folders are created only when the first line is written and that level 0 creates nothing. They should cover rejection of a file owned by another user and of a file with group or other permissions, and the level tag on each line.